When a loopback plug or an echoing adapter is on the chosen port, the program reports a connected device ("Spion an …") and shows the echoed command bytes as temperatures. Noise or doubled bytes also end up as readings. The program should instead recognise an echoing line and say no device is there, and it should not take min/max values from answers that disagree or arrived with noise.

Today selectPort sends CommandPing and counts any answer other than -1 as a device. It then calls ReadTemp twice and fills Text2 and Text3 from whatever comes back. A line that echoes returns 1 for the ping and 22 for each temperature command, so it passes as a spy and 22 becomes a temperature. I'd rather judge the answers in the protocol layer than in the form. An ask helper gives the raw byte, and allEchoed checks that every answered exchange returned its own command. Because a real device could by chance answer a byte equal to its command, I also send EchoProbe, a byte the device never answers with, and accept the echo only if that comes back too. If confirmAnswers reports noise around the probe, the answers before it stay unexplained, so echoesProbe says true and the port counts as no device's.

answersAgree skips NoAnswer and allows at most one converter step of spread, because two reads a few milliseconds apart change by one step at most. Module1 needs confirmAnswers, and ScriptedModule needs it too, with a quiet flag. Tests should pin down these cases: all echoes with noise around the probe, NoAnswer entries, a spread of one versus two, and an exchange list where every answer is NoAnswer, which must not count as echoed.